The IO test panel has no simulated coverage for two behaviours. The first is starting and stopping the positioning test. The second is what the user sees when the drive refuses a button's write. The simulated drive also cannot refuse a write to the P4-06 force register on one axis, so that case cannot be tested at all. I want both behaviours covered against drivesim, with refusals reported in the panel's own messages.

Today `fnInstallMotion` registers `fnForceWrite` on each axis's P4-06 register with a plain `fnSimRegisterWriteHook`. That replaces whatever hook the register already had. A parameter-protect refusal set up from the command line is probably installed that way, so it is lost and the write goes through. P5-01 already handles this case by hand: it grabs the existing hook and calls it after its own logic. I'll turn that into a general `fnChainWriteHook`, which runs the earlier hook first and stops if it returns a non-zero code. P4-06 and P5-01 will both use it, and the ad-hoc copy in P5-01 goes away. Chaining rather than overwriting keeps motion behaviour intact while letting protections stand.

Both fixtures need to start drivesim with their own arguments, so starting moves out of `SetUp` into a `start(args)` helper. Every existing test then has to call `start()` first. The first new test pins the positioning flow on axis 2 with a dwell of 500. It checks that Dv 6 holds the dwell, that Dv 10 becomes 0x0100 on start and 0 on stop, and that the button reads "Stop" and then "Start" after polling. It also checks that jog download is disabled while the test runs. The second test protects P4-06 on axis 1 and P2-08 on axis 2, and sets 0x040C to 0. An output click on axis 0 still succeeds and sets bit 2 of 0x040C, while the click on axis 1 fails. Forcing outputs must show exactly "Write 0x406 Fail!" and "Write 0x208 D0F Fail!", and register 0x2210 must still end at `kForceOutputsOn`.